The pictures the command line writes, the PNG and SVG of a response and the log-sweep's magnitude-and-phase PNG, show only the plot. They have no legend saying which curve is which and no axis titles, so a picture sent to someone or pasted into a report cannot be read on its own. Users want an opt-in `--legend` switch that adds named curves and axis titles around the plot, at the same overall picture size. Without the switch the output must be exactly what it is today. The SVG should carry the captions as text, not pixels.

Today ResponseImage::render sizes the DrawingSurface to the whole widthPx by heightPx, lets ResponsePlot::TraceResponse fill it, and returns the surface's image. svg() records the same strokes on a surface of the full size, then replays them through a QPainter onto a QSvgGenerator over a background rectangle. The log-sweep path builds its own DrawingSurface at DefaultWidth by twice DefaultHeight and turns that into PNG bytes. No step leaves room for anything beside the plot.

The captions themselves (the legend entries, the axis titles, the painting, and the rectangle left for the plot) live in PictureCaptions, a separate type. In this file I only need to make space for them and compose the parts. The plot should shrink to captions.plotArea(widthPx, heightPx) and the captions should fill the margin. That keeps the requested picture size. I prefer that to growing the image, because users choose --size for the final picture. An empty PictureCaptions has to give a plot area equal to the full size, so the default-argument path stays exactly as before. That needs checking in PictureCaptions, but it is what the "none: the plot alone, as ever" comment promises.

For the raster path I can't draw text onto the DrawingSurface without teaching ResponsePlot about captions. So I render the plot at the smaller size and composite it. A new static withCaptions makes an RGB32 image of the logical size times scale, rounded with lround, fills it with the background, draws the plot at plotArea().topLeft(), and then paints the captions with antialiasing on. I make it public because the log-sweep command draws through LogSweepPlots rather than ResponsePlot and needs the same compositing step. The device pixel ratio is the subtle part. The plot image already carries the ratio, since the surface was given scale, and the new image gets the same ratio. The painter then works in logical pixels and draws the plot at its logical size, so topLeft is given in logical coordinates and nothing gets scaled twice. withCaptions returns the plot unchanged when the captions are empty or the plot is null; a null image from a bad size never reaches it, because render returns before calling it, so writePng's error path is kept by render's own size check.

For SVG I keep the strokes as vectors. I wrap the replay in save/translate(area.topLeft())/restore. After the restore I paint the captions in full-picture coordinates, so they come out as SVG text. I skip that call when the captions are empty, which leaves the no-legend document as it was. The background fill still covers the whole widthPx by heightPx.

Every public entry point (render, writePng, svg, writeSvg) gains a trailing const PictureCaptions& defaulting to {}. Existing callers compile unchanged. The header needs to include PictureCaptions.h. The log-sweep command gets a --legend flag that builds Magnitude and Phase entries in their plot colours, plus the frequency, level and phase titles, and calls PictureCaptions::prepareFonts first. The picture command gets --legend with trace names taken from the file names. `<cmath>` is needed for lround.

Tests should pin down a few things. Without captions, the PNG and SVG output must match what they produce now. With captions, the image must be exactly widthPx by heightPx times scale. At scale 2, the plot pixels must land at twice plotArea's offset. The plot pixels must sit inside plotArea, with the margin showing background or caption content. The SVG must contain a text element for a legend name and keep its overall size. An invalid size must still give a null image or empty bytes and the existing error text.